Today, changing a server log-in's password blames every refusal on the missing right to manage log-ins (CREATEROLE). That is wrong when the target is a superuser or a replication log-in, because then only a superuser may change it. The message should give the true reason. Setting a password or disabling an account should also find the same account the sign-in finds, whatever the case of the name.

At present sp_Portiva_SetServerPassword answers any refusal with one CREATEROLE sentence. A clerk, or an owner made with CREATEROLE, who tries to change a superuser's password is told to go and find a CREATEROLE log-in. That is misleading, since only a superuser may change a superuser's or a replication log-in's password. I'll read the reason from pg_roles: compare the signed-in role against the target, and pick superuser, replication or CREATEROLE in that order. If none of these fits, fall back to a general sentence. Every message ends with the same "or let %1 change their own password" sentence.

sp_Portiva_SetPassword and sp_Portiva_SetDisabled look names up differently from sp_Portiva_GetUser. GetUser matches without regard to case, and an exact match wins. I'll resolve the account with that same rule before acting, and refuse only when no account matches in any case. The header comment has to describe both behaviours.

Tests should pin down the case-insensitive lookup. They should also check the superuser wording for both an owner and a clerk, the replication wording, and the CREATEROLE wording for one clerk changing another clerk's password.